When an Illustrator bundle is only reachable through a symbolic link, whether a link to it or to a folder holding it, the installer still lists it as an ordinary host. The privileged step then refuses it. Worse, if it shares a plug-in folder with a real host, it can win the one-per-folder choice and hide that host. Hosts whose plug-ins folders are one folder on disk are also not recognised as sharing it. Discovery should record the link a host is reached through and prefer hosts the privileged step will act on. It should also treat plug-in paths that lie in one place on disk as one.

Today `installationAt` takes the bundle path, identifier, version and application folder as separate arguments. It fills an `IllustratorInstallation` whose plug-in path is the bundle's parent folder plus `Plug-ins.localized/velumo.aip`. `onePerPluginFolder` then keys installations by `folderIdentity` of the bundle's parent folder and keeps one per key. `decidesBefore` picks the survivor: a version that `pluginSuffixForVersion` knows beats one it doesn't, and after that the higher major version wins.

This goes wrong in two ways. The key is the bundle's folder, not the plug-in path. So two bundles in different folders whose `Plug-ins.localized` folders are one folder on disk get two entries, and those entries can link and unlink the same plug-in. Also, nothing in discovery knows whether a link lay on the way to the bundle. A host reached only through a link is listed, its entry can be chosen as the decider, and then `PluginFolder` refuses to act on it. The real host sharing that folder has already been dropped as a duplicate, so it gets nothing.

The platform lookup now reports, per found application, the first link on the way, or nothing when some path reaches the bundle without one. So I pass the whole `platform::FoundApplication` into `installationAt` rather than growing its argument list. I copy `found.link` into a new `linkOnTheWay` field beside `applicationFolder`. `PluginFolder` checks that field first and refuses with the same wording it uses for a link it meets while walking. That keeps the child's behaviour and the message consistent.

For the dedup key I switch to `pluginPathIdentity(pluginPath)`, which is the identity the plan execution now uses for its own duplicate check. Discovery and execution then agree on what "one plug-in path" means, including two spellings of one folder. I could have kept keying by the bundle folder and added a second pass for linked plug-ins folders, but one key on the actual plug-in path covers both cases. For choosing the decider, I ask the same question the child will ask. I build a `PluginFolder` for each installation and treat `State::Refused` as not accepted, rather than only looking at `linkOnTheWay`. That way a link further down, at the bundle or its plug-ins folder, also counts. Acceptance comes first in `decidesBefore`, before built-for-version and before version number, so a refused host never hides one the child would serve. I compute acceptance once per installation and keep it in a vector beside the identities, because constructing `PluginFolder` probably touches the disk and the comparison runs repeatedly.

Edge cases. A bundle reachable both through a link and directly should be listed under the direct path with an empty link, so it stays accepted. An application folder that is itself a link is taken as named, so hosts under it carry no link on the way. If every host sharing a folder is refused, the usual built/newer order still picks one, and the child will report the refusal. A `Failed` state is not a refusal, so such a host still counts as accepted here. That matches "refused" being the only state the child rejects outright.

Adding a member to `IllustratorInstallation` breaks brace initialisation in tests that rely on member order, so those tests need named assignments instead. Tests should cover several things. First, the discovery listing for a link to the bundle or its folder, with and without a direct path, and for a linked application folder. Second, that `onePerPluginFolder` keeps the accepted host over a refused one even when the refused one is newer or built-for. Third, that two bundle folders whose plug-ins folders coincide on disk collapse to one entry.